A saved model folder currently holds only the fit outputs and the model card. Nothing records the input domain the model was trained on. We want that domain saved with the model when it is known. It should be written and replaced together with the rest of the model, so later predictions can check inputs against it.

Today write_model first rejects fits with non-finite values. It then writes rgy.txt, sigma.txt and model.json into a staging folder and calls the checkpoint. After that point a stop no longer leaves the old model in place, since the staging folder goes on to replace it. is_model_file decides which filenames count as part of a model: those three files plus any MCMC*.json. I want a domain description to go through the same staging path. Writing it separately after the swap could leave a model paired with a domain from a different fit.

I add a domain string parameter to write_model. When it is non-empty, I write domain.json into staging before the checkpoint. When it is empty, no file is written, so callers without domain information still produce the same folder as now. domain.json also has to be listed in is_model_file, or the cleanup and replace logic would probably treat it as a foreign file. Every caller of write_model needs updating to pass the new argument, and those call sites still need a look. Tests should check three things. domain.json appears only when a domain is given. It survives a replacement the same way model.json does. A stale domain.json from an earlier model is recognised as a model file.